The serial-link code mixes brace and wrapping styles. Class and function bodies open their brace on a new line, and long expressions break at ad hoc points. We want one consistent style applied across the link layer and its test fake, so that diffs stay clean and reviews ignore layout noise.

In this header, the `CommTimeouts::operator==` and the `SerialPort` class both put their opening brace on a line of its own. The same pattern shows up in `SystemSerialPort`, `PortChooser`, `CloneSession`, `FakeSerialPort` and the `tunedCommTimeouts` definition. The problem is purely one of layout. Nothing about behaviour changes: the fixed 9600-8-N-1 settings, the `PortOpenFailure` values and the timeout fields all stay as they are. Rather than editing files by hand, I am applying one attached-brace style throughout. Under that style an empty constructor body collapses to `{}`, and long expressions such as the close budget or the permission ternary wrap at the width limit.

The only edits in this header are the two braces. The other files get the same treatment, including realigning trailing comments like the one on `timeouts` in the fake. No test can meaningfully check whitespace. The existing suite, built on `FakeSerialPort`, should still compile and pass unchanged.